The `closureCount` field of a cell holds unrelated things depending on the kind of cell. On a symbol it is the built-in operator number. On a cons it is captured frame records. On a hash-indexed cell it is the owning table's serial. Every reader touches the raw field directly, so the code never says which meaning it relies on. Each use should state its meaning plainly, so that later changes to the field or its users do not mix them up.

Right now the dispatch code in eval, EvalOne, FastCall, the fast paths, `kind_lisp`, `pureForm`/`isOperator` and `oneParameterDef` all read `op->closureCount` and compare it with OP_ constants. `InitFastPaths` writes prelude operator numbers straight into it. The hash index code also reads the same field as a table serial, for example in `markedForAnother`, `Hasher::note` and `IndexOfTable`. Nothing in the code tells a reader that the field is overloaded.

I'll add small inline accessors in the header next to the OP_ enum. `operatorOf` reads the operator number and `setOperatorOf` writes it, and the comment says a cons uses the field for captured frame records. The hash code gets file-local `hashSerialOf`/`setHashSerial` instead. That keeps the two meanings apart without a union or a new field, so the cell layout and the cost of dispatch stay the same: these are trivial inline reads. Renaming the field would reach further than needed.

Every direct use has to switch over, including the comments that mention closureCount, such as the one on FastCall and the one on the enum. Behaviour must not change. The existing tests for operator dispatch, fast-path calls (compare, NTH names, AREF/PRE-AREF) and hash-table indexing should all still pass unchanged.